When a grid is exported to an Excel workbook, a whole number in a column whose picture allows optional decimals, such as "0.####", shows with a stray point in the spreadsheet ("361096."). The sums and counts in the grid's footer are not written at all. When the file cannot be written, for instance because the folder does not exist, the user only gets the spreadsheet library's English error text. Whole numbers should appear clean while keeping grouping and text affixes. The footer figures should appear as a last row. A failed export should explain the problem in Turkish, with the library's text kept beneath it.

The exporter gives each exported column one number format, built by `excelNumberFormat` from the column's export picture. Formats are shared by code through the `byCode` table. For a picture like "0.####", Excel keeps the decimal point even when every optional digit drops out, so 361096 is displayed as "361096.". The grid's own footer, with a sum under an amount column or a count under a plate column, is not carried into the workbook. On a write failure the only explanation available is whatever `lxw_strerror` returns, which is English.

For whole numbers I will give each column a second format alongside its normal one. It is derived by a new `excelWholeNumberFormat`. Each `;`-separated section has its point and the run of `#` after it stripped, but only when that run is followed by the end of the section or by something other than a `0`. The result then goes through `excelNumberFormat` as before. This keeps grouping, the negative section and text such as " LT", and it leaves fixed decimals like ",0.00" alone because those are `0`s, not `#`s. An empty picture maps to "General". I could send all whole numbers to General instead, but that would lose grouping and affixes. Picking the format per cell through `isWhole` is cheap with the shared `byCode` table. The `1e15` bound in `isWhole` keeps huge values from being treated as whole.

For the footer I will write one extra row of formulas under the visible columns that have a footer kind. These are `SUM` over the data rows for sums and `ROWS` over the data rows for counts, probably because the grid counts rows rather than non-empty cells. Each formula carries the grid's `footerValue` as its cached result, so readers that do not recalculate still see the same figure. A formula rather than a plain number keeps the total live if someone edits the sheet. Column letters come from a small `columnName` helper, because hidden columns shift positions: with Aciklama and Resim hidden, Tutar lands in D.

For failures, `writeFailure` maps the libxlsxwriter error codes to Turkish sentences. A missing folder or a folder without write permission gets its own sentence. Temp file, memory and unfinished-file errors get theirs. The message names the file in native separators, and the library's text goes after a blank line so that the first line is always Turkish.

The tests need to pin each of these down. A data-driven `wholeNumberFormat` covers "0.####", grouped ",0.##", a money picture whose fixed decimals must survive, a picture with " LT" and a negative section, and the empty picture. `wholeNumbersAndFooterSums` clears the Litre picture so it falls back to plain number text with up to four decimals. It sets a Sum on Tutar and a Count on Plaka, hides two columns and exports. It then reads `xl/styles.xml` with a small `QXmlStreamReader` helper, seeded with the built-in format ids 0 to 4. It checks that each Litre cell's style is "0" when the dataset value is whole and "0.####" otherwise. The last row must hold exactly two cells: the count equal to the row count, and the sum equal to both `footerValue(Tutar)` and 8110.25. The sheet XML must contain `ROWS(A2:A6)` and `SUM(D2:D6)`.

`failedExportSaysWhyInTurkish` answers the save dialog with a path inside a nonexistent folder. It expects `DisVeri` to fail and exactly one message box to be shown. The first line must carry the missing-folder sentence and must not contain "Error".